A movie that the asset writer records today has a single index written at the end, so if the process dies mid-recording the file cannot be played at all. Callers want an optional fragment interval: the header and metadata would go at the front, and the samples would follow in self-contained fragments, so a cut-off file still plays up to its last complete fragment. The file should also hold exactly the metadata items it is given, with nothing added by the muxer.

Right now MovieMuxer takes only a path and the metadata list. It opens a "mov" context and passes just "use_metadata_tags" in movflags, which gives a classic movie with the moov written at the end. I'll add an optional fragment length in seconds as a defaulted third constructor argument and store it as a const member beside m_metadata. When it is set, the header step adds delay_moov and passes frag_duration in microseconds. delay_moov matters because the header has to wait until the edit that hides the AAC priming is known; writing it before the first packet would lose that. I also set AVFMT_FLAG_FLUSH_PACKETS so each fragment reaches disk when it completes rather than when the write buffer next fills. AVFMT_FLAG_BITEXACT stops libavformat from adding its own "encoder" item, which keeps the promise that the file holds only the items it is given.

AssetWriter needs a setter for the interval, and it should only turn fragments on for a numeric, positive interval. Tests should write each movie both ways and check that the description and all stream facts survive. A further test should confirm that no extra metadata items appear. A subprocess test should kill the writer mid-movie and check that the file still opens with its metadata.